Long scripts use far more memory than they should. Every undo step and every copy of paragraphs stores each paragraph's block format, mark format and run list separately, even though most paragraphs in a script share a handful of formats. Clearing a box, such as a staging box that was just loaded with a whole script, does not free that script's storage. Line boxes and retained layouts also add up. I want memory to stay proportional to what actually differs, with no visible change to editing, undo or caret placement.

Today `paragraphs()` builds a full `ParagraphCopy` for each block. That copy holds its own `QTextBlockFormat`, its mark `QTextCharFormat`, and a vector of runs, each run with its own char format. An undo step over a whole script therefore holds thousands of copies of the same few formats. On top of that, each run records its exact length, so two paragraphs in the same style but with different text lengths never compare equal. The header already splits the formats into a `ParagraphFormats` struct shared through a `shared_ptr<const ...>`, with the last run meaning "to the end of the text". This file has to produce those shared formats and consume them correctly.

In `paragraphs()` I will keep a map keyed on the block format index, the block char format index, and the char format index of the single fragment. A paragraph with zero fragments gets -1 as its third entry. I stop iterating once I reach two fragments and share only when there are fewer than two. Multi-fragment paragraphs get their own formats object, because the key cannot describe them and they are rarer. Keying on the document's format indices means I never compare `QTextFormat` objects just to find a match.

When I do build a fresh formats object, I merge adjacent fragments with equal formats, as the code does now, and then set the last run's length to 0. That makes paragraphs that look alike compare equal, which the new `operator==` in the header relies on. It checks pointer identity first and falls back to value equality.

`replaceParagraphs` must mirror this. Every run except the last inserts its recorded length, and the last takes `p.text.size() - at`. A copy with no formats falls back to a static default-constructed `ParagraphFormats`, so a hand-made `ParagraphCopy` still inserts with default formats. It gets no runs, though, so none of its text goes in. The empty paragraph is the edge case to watch: it has no runs, so nothing is inserted, but the block and mark formats are still applied.

For `clear()`, `setText(QString())` removes text but leaves the document's format collection and buffers behind. That is exactly what a staging box that loads whole scripts accumulates. Calling `doc_->clear()` gives the storage back. I will wrap it in `readWhole`, returning true, like other whole-content replacements, so layout and caret bookkeeping probably get reset the same way. That still needs a look. Format indices are renumbered afterwards, which is harmless because the map in `paragraphs()` is local to each call.

The layout side now returns `std::span<const LineBox>` from `lineBoxes`, backed by a small-buffer `LineBoxes`. So `lineAtPos` takes a span, and `posFromChar` must copy the chosen box rather than hold a reference. Laying the paragraph out afterwards can reassign its `LineBoxes`. When the line count changes, that frees the heap array or leaves the inline slot, and a reference would dangle.

Tests should pin down several things:
- A round trip of `paragraphs()` into `replaceParagraphs()` over mixed, multi-run and empty paragraphs reproduces the document exactly.
- Alike single-run paragraphs of different lengths share one formats pointer and compare equal.
- `clear()` leaves an empty document with the caret at 0.
- `posFromChar` on wrapped paragraphs still gives the right points after a relayout.